Today, with --hosts, each remote process is launched on its own through the --rsh template. That gives one connection per process, and what we know about a remote process is only what its rsh client tells us, so the report has no CPU or memory figures for remote writers and readers. A host that is missing logtest, or runs another version, only shows up as scattered process failures.

I want each host handled as a unit. A host that cannot be reached, or is mismatched, should end the run before any writer starts. A host lost mid-run should stop the test with a distinct NO VERDICT exit status (4) instead of a misleading FAIL. The number of hosts being contacted at once should be limitable. Remote resource usage should be reported per process and per host.

Right now this file builds the help text and options. The "Other hosts" section describes each process running through the --rsh template with a shell line like "exec '/usr/bin/logtest' 'W' dir". It also carries two helpers, `besideSelf` and `versionText`. `besideSelf` reads /proc/self/exe with readlink into a PATH_MAX buffer and takes the directory part. Another file has a near-identical `selfDir` for finding the injector. The report side leaves remote processes' cpu and memory as "-", because the only usage it has for them is that of the rsh client.

The fix is to run one agent per host. The agent is logtest-run itself, invoked as "agent" at the same path. It starts, watches and ends that host's processes and sends back how each one ended. Because the agent runs the same binary, the remote side must have logtest-run at the same path and the same version. So the version string has to reach the agent code as well as --version. I'll move `versionText` out of this file, alongside a shared `programDir`, into a small self module that main, the injector lookup and this file can all include. That replaces `launcher_version.h` here. `besideSelf` then becomes a thin wrapper: an empty `programDir` still yields "" so the fallback to PATH keeps working, and otherwise it appends the name. I could have kept the readlink copies in each file, but agent code would need a third one, and the version must match exactly across the wire.

Connecting to many hosts at once through ssh or srun can swamp the remote side. So I'm adding --fanout N, checked with CLI::Range(1, 100000) and with its default shown: it is the number of agents that may be starting at once, with one connection per host. The per-process shell line disappears from the help. In its place goes an example agent command line with plan entries like 'W1=/mnt/shared/dir' and 'R2=/mnt/shared/dir'. The ssh, pdsh and srun template examples stay as they are.

The failure modes have to be documented because they change the exit contract. If a host is unreachable, or its logtest-run is missing or of another version, the run ends before any writer starts with NO VERDICT and exit status 4. If a host is lost during the run, it stops with NO VERDICT (4), unless a defect was already found, in which case FAIL still stands. The exit-status paragraph gains "4 NO VERDICT because a host could not start or was lost". Elsewhere, main has to dispatch the agent subcommand and start agents while the preflight lock is held. The report needs a HostLost verdict kind and per-host lines, and Process usage comes from the agent's decoded exit rather than rusage.

Tests should pin down several behaviours. --fanout 0 is refused as bad usage. With env as the rsh template on a local host, a version mismatch or a missing agent gives exit 4 before any logs are written. Killing an agent mid-run gives 4, but gives 1 if a failure was already recorded. And `besideSelf` still finds logtest beside the launcher, falling back to PATH.